Every test that runs the real game manager builds its own fixture from scratch. Each one keeps its own fake clock, temporary config and log files, environment variables, start-up steps, teardown and log-line helpers. The copies have already drifted: some install the clock at start, some reset game-over, some only shut down if the game started. The network game-loop test has one more such copy. I want it to use the same shared way of running the game and the same fake clock as the other game-loop tests, so every fixture starts and cleans up the same way. Its existing tests must keep passing unchanged.

Right now GameLoopNetwork has its own copy of everything. It defines a local FakeTime that starts at 1000000 microseconds and only moves when a sleep or a test's handler moves it. It owns temp config and log files and points GRAVLEN_CONFIG and GRAVLEN_LOG at them. Its startGame writes the settings, resets the config, sets log level 1 with flushing and calls startUp. Its TearDown uninstalls the clock, shuts the game down only if it started, resets the log level and flushing, resets the socket limit to 1 and resets the config. It also has its own countLines and game() helpers. The path, game-loop, world and game-world fixtures repeat much of the same code, each a bit differently.

Since the other fixtures are moving onto a shared base and a shared fake clock, I'll derive this fixture from the base too. startGame then becomes a thin wrapper that asserts the base's start call, at log level 1, returns 0. The wrapper passes no clock, because the old startGame never installed one. The tests here probably install the clock themselves when they need it, and I'll keep that. The countLines and game() helpers and the file and environment setup go away, since the base should supply them. network() stays here because only these tests need it.

TearDown calls the base teardown and then restores setMaxSockets(1). That socket limit is network-specific, so it doesn't belong in the shared code. The order changes a little: the config reset now happens inside the base teardown, before the socket limit is restored. I don't expect that to matter, but it's worth a look. I also need to check that the base still uninstalls the clock and shuts the game down only when it has started.

The time member becomes the shared FakeTime, built with no arguments. Its default must not tick on each reading, as the old local clock didn't, so that the handlers here stay in full control of time. The existing tests are the check. Counting log lines, starting at log level 1 and dropping connections at shutdown should all behave exactly as before.